Several things in flight are broken or unverified when the whole game runs. The bridge keys should switch cameras: V puts the navigation view on the view camera in cockpit mode, and each X steps through contact, chase and track before wrapping back to cockpit. At the weapons station, the small view should look along the current gun, with the gun's name over it. Mission 3's sky should be a shaded purple nebula, not one flat colour. Mission 2's sun should glow orange ahead. Stars should leave trails while the view turns, even when a scope window is open. Each of these needs a whole-game play test.

The play tests here already run the game from a script of timed input and read back indexed frames through `Shot`, `Frame`, `Indices` and `Box`. The explosion-colour test shows the pattern. They can also write an RGB PPM, and they can count pixels against a colour or a region of `kNavigationView`. Nothing yet runs the camera keys, the weapon view, the nebula sky, the sun or star trails through the real game. These features are being reworked alongside this test file: the gunner's view and `gWeaponCamera`, a weapon label window that follows the current weapon, prelit sky faces held within their ramp, and a trail countdown taken from the previous frame's star passes. Unit tests cover each piece, but only a full run shows they are joined up correctly.

For the camera keys, I use the `viewshow97.scr` flight. I press V, then X four times, with a shot after each key, and finally F3 to go to the weapons station. I can't compare exact images, so I judge each camera by how much of the middle of the view differs from the clear colour 176. The middle box is 121 by 61 pixels around the view centre. In cockpit mode only the distant freighter and the sight are there, so fewer than 600 pixels should be drawn. In the contact, chase and track cameras the corvette's hull should fill the box, so more than 1500. The fifth shot checks that X wraps back to cockpit.

For the weapon view, I take the box 340,52 to 499,171. Its top 16 rows should hold more than 30 pixels of the label colour 97, which shows the label window really draws text. Below the label, more than half the pixels should be the clear colour, which shows the weapon camera's scene fills the view and not some other window's.

The two sky tests both click the objectives, press F2 and V, and take an indexed shot plus an RGB shot at pass 700. For mission 3, more than half the view should fall in the sky ramp indices 177–207. At least ten shades should each cover more than 20 pixels; a flat fill, or seams collapsing to a single entry, would fail this. The summed RGB of those pixels should have more red than green and more blue than green, giving purple. I judge colour in RGB rather than by index, because the palette decides the actual hue. For mission 2, an 81 by 81 box at the centre should contain more than 300 orange pixels, with red above 100, green under 4/5 of red and blue under half of red. The same more-than-half-sky check covers the nebula behind the sun. I check that the PPM header is `P6\n640 480\n255\n` and that the data length matches the screen before indexing into it.

The trail test matters most to the star-pass change. The station's scope draws no stars, and it must not stop the one view that does from getting trails. I take a still shot at 690, then send keypad 4 every two passes from 700 to 738 and shoot at 730, mid-roll. Star pixels are indices 16 to 47. I count them and count those with a star pixel among their eight neighbours, skipping the view's border rows and columns so the neighbour reads stay in bounds. When still, there should be more than 100 star pixels and fewer than a quarter of them joined. While turning, there should be more than 300 joined pixels and more than half of all star pixels joined.

The thresholds are deliberately loose, so small tuning of models or palettes won't break them, while a missing feature will. I need `std::count_if`, so I add `<algorithm>`.